The sample generator writes only the standard sample files into the folder it is given. There is no sample shaped like a real game file, with the several textures of one model, for the round-trip examples to use. `make samples` should produce that file alongside the others.

Today main takes the folder from argv[1] and creates it. It then loops directly over what pelliton::MakeSampleFiles() returns and writes each sample's bytes to folder / sample.name with WriteFileBytes. The game-shaped sample comes from its own function, MakeGameShapedSample in its own header, and is not part of MakeSampleFiles. So the loop never writes it.

I could fold the new sample into MakeSampleFiles. That would probably change what other callers of that function, such as the existing committed-files check, iterate over. So I keep them apart. I copy the list into a std::vector, push the game-shaped sample onto the end, and loop over that vector. This needs the vector include and the new header. A test should pin two things. The committed file in the samples folder must equal the generator's bytes. When read back, it must hold exactly three textures, with the expected names, no problem reported, and the expected type, size and mip count for each.